Benchmarks, tests and reliability checks all reach straight into civ::Link's working state: frame.command, last_sent.frame, the receive fields, current values and receive_pass. That ties every caller to the class's internals, so its state cannot be made private or reorganised without breaking them. The wanted outcome is that Link's ordinary interface hides this state, while tests and benchmarks still have a deliberate, clearly marked way to set it and inspect it.

Today the receive-pass benchmark sets link.frame.command and link.last_sent.frame directly. On every iteration it resets link.receive.reply_expected, reply_complete and reply_data, then reads reply_complete back. The test suites do the same. They also call receive_pass and check the current mode and frequency texts. If I narrow Link's public surface, all of that stops compiling. I don't want to widen the API with getters and setters that only tests need. Instead, a single test-support accessor in support/link_access.h, called as inside(link), will return a view onto the internals. It should give mutable access, because the benchmark and fixtures write fields as well as read them.

In the benchmark I only need to swap each internal reference for inside(link). The public calls arm, check_point and set_port stay as they are. The error_skipping assertions are dropped from the receive-pass tests and not rerouted through inside(), so that field may be going away or no longer meant for tests to check; this needs a look. The existing tests and benchmarks should still build and behave as before once they go through the accessor. Their expectations on reply_complete, reply_data, pending_input_text and armed should stay as they are.